When a large brush is pending on a zoomed-in picture, the preview of its effect is worked out for every view pixel the brush covers, including parts scrolled out of sight. On big brushes or high zoom this is a lot of wasted work before anything appears, and the stroke feels sluggish. The preview should cost in proportion to what the user can actually see. Parts that come into view later, for example when the view scrolls before the picture catches up, must still show the correct pending colours when painted, never blank or stale pixels.

Right now `showPendingBrush` maps the brush's bounding box onto the view. It collects into local vectors the picture column for each view column and the picture row for each view row, allocates `preview_` at that full size, and fills all of it. The fill runs in bands of 16 rows over the cores. Each band asks `editor_.pendingColours` to write straight into the image's scan lines, relying on the lines of a 32-bit image following each other without a gap, and then swaps the 0x00BBGGRR values into the view's pixel order in place. After that it calls `update(previewRect_)`. The cost is the whole rectangle, and inside a scroll area that rectangle can be much larger than the visible viewport.

My plan is to keep the layout the same, with `previewRect_` and a `preview_` image of that size, but fill it lazily. The column and row maps move into members, `previewXs_` and `previewYs_`, so they outlive the call. A `QRegion previewMade_` records which parts are filled and is reset each time a new pending brush is shown. `showPendingBrush` then fills only `visibleRegion().boundingRect() & previewRect_` and updates only that. If nothing of the brush is in sight, it returns false without setting `previewUnpainted_`. `paintEvent` computes which parts of its preview region are not yet in `previewMade_` and fills their bounding rectangle before drawing. That covers the case where the view scrolls before the picture follows.

The filling goes into a new `makePreview(area)`. It turns the view rectangle into offsets `i0`/`j0` within the preview, slices `previewXs_` and `previewYs_` to the area's columns and rows, and runs the same banded parallel loop. A sub-rectangle's rows are no longer contiguous in memory, so I can't write straight into `scanLine` any more. Each band gets a small temporary buffer from `pendingColours`, then converts it row by row into `scanLine(j0 + first + r) + i0`. The extra copy is tiny compared with the work saved.

I could have kept filling everything and only narrowed the `update`, but then the cost stays. I could also track each missing rectangle of the region separately instead of its bounding rectangle. That adds bookkeeping for little gain: the bounding rectangle of the missing part lies within `previewRect_`, because the paint region is already clipped to it. Any overlap with pixels already made just recomputes the same colours. The image is still allocated at full size, which is cheap next to the colour work and keeps the coordinate mapping trivial.

Edge cases. The visible part may be empty while the brush box is not, so the function now returns false after setting up `preview_`. Later paints will still fill what they need because `preview_` is not null. `previewMade_` has to be cleared together with the new image, or a paint might trust stale pixels. `lastUpdate_` still takes the full `previewRect_`, probably so the next update clears the whole earlier brush area. The header needs `<QRegion>` and `<vector>` plus the new members and the declaration of `makePreview`.

A test should pin down that, for a brush extending past the viewport, the pixels painted right away match `pendingColours` converted to RGB with full alpha. After scrolling, newly exposed preview pixels must also be correct rather than uninitialised. A sub-rectangle whose left edge is not the preview's left edge is where an offset mistake in `i0` or `j0` would show. A brush entirely out of sight should give a false result.